Code that keeps per-user files outside the private-file writer has no shared way to create its directory private to the user, or to confirm that an existing one really is. A directory made first by someone else, left open to others, or that is a symlink should be refused rather than trusted.

Today PrivateDirectory only picks a path from XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. WritePrivateFile creates its directory with mode 0700 when it is missing, but that handling is tied to writing one file. Other callers, probably the log viewer's worker and its journal or lock files under the runtime directory, need the directory on its own. They also need to know it meets the rule $XDG_RUNTIME_DIR follows. I split this into two calls. The checking call uses lstat so that a symlink is not followed. It requires a directory owned by geteuid() with no group or other permission bits, and it returns EPERM otherwise or the lstat errno. The making call rejects a relative path with EINVAL, creates missing parents through MakeDirectories, then runs the check.

Checking after mkdir, rather than trusting that mkdir succeeded, catches a directory that already existed with the wrong owner or mode. Only the final directory is checked. Parents are created but not inspected. Whether WritePrivateFile should move onto this path still needs a look. Tests should cover a mode of 0700, a group- or world-readable directory, a symlink to a private directory, a missing path, and a relative path. The GUI test chmods its temporary runtime directory to 0700 so that this check accepts it.